Since the log thread started waking on each queued line, a burst of log lines causes a wake-up and write per line, and our console output now lands at different moments relative to other threads' output. Lines should go out together, about 10 ms after the first, as before, without waiting for the idle timeout.

Right now `thread_main` drains the queue, then blocks on `queued_.timedwait` for up to `kIdleWaitMs`. A push signals the condition, so the thread wakes immediately and writes. In a burst it usually catches only the first line or two before the next push wakes it again, so writes go out roughly one per wake-up. That is more wake-ups than before, and it shifts our console lines against other threads' output, which used to see a steady 10 ms cadence. The `sleep_ms(10)` only runs when `timedwait` fails, which is the case where the condition could not be created.

My fix is to sleep a fixed gather interval after every wait, not only on failure. The thread still wakes promptly on a push, then waits about 10 ms so the rest of the burst piles up and is written in one pass. If no condition exists, `timedwait` probably returns at once, so this is still the old 10 ms pace. Pushes that arrive during the gather sleep are drained on the next pass. Their kept signal then costs one extra short cycle that finds the queue empty, which is harmless. After the 60 s idle timeout the extra sleep does not matter.

Stopping the thread may take up to 10 ms longer. I need to check how the loop exits to confirm that. A test should show that a single line is written soon after its push, well before the idle wait. It should also show that a quick burst reaches the writer in one drain pass rather than one wake-up per line.